A long direct summation cannot be stopped once it starts. If a caller cancels a large evaluation, the sum still runs to completion, which can take a long time on big inputs. Cancellation should take effect promptly, at a point between bounded pieces of work. Results of a sum that is not cancelled must stay exactly as they are today.

Today direct_sum walks the targets in sub-blocks of targets_per_block and each sub-block in blocks of K::sources_per_block sources. For each source block it prepares the sources with K::prepare and runs for_target_vectors over the sub-block. The header comment already calls each (target sub-block, source block) pair the bounded unit where a long sum "can stop", but nothing actually looks for a cancellation request there. So once a sum starts, it runs to the end.

I will call checkpoint() from core/interrupt.hpp at the top of the source-block loop, before the block is prepared. That is the finest point that still sits outside the vectorised inner pass. A check per target vector would cost time in the hot loop, while a check per target sub-block could leave a long wait when there are many sources. Because the checkpoint comes before any work, no half-updated block is left behind. The outputs of earlier blocks stay partially summed, so callers should probably treat the result as invalid. I also need to confirm how checkpoint() signals cancellation, most likely by throwing, and that this path releases cleanly. I will update the header comment to describe the real behaviour and the size of a unit (well under 10 ms). Tests should show that a pre-cancelled call stops before any work, and that an uncancelled sum is bit-identical to before.